When a whole-file read of a library fails, callers only get a plain false. They cannot tell whether no answer came, the server answered with an error status, the body broke off, or the answer was whole but empty, so install failure reports cannot name the fault. The rules for when a fetch is tried again should also be one decision, shared by transfers and whole-file reads.

Right now this header holds kFetchRetries = 3 and documents the policy: network failures are retried after pauses of 1, 2 and 4 seconds, an HTTP error status is never retried, and a refused continuation (a 416 or a 206 of another piece) starts the file over once. The implementation keeps its own isNetworkFailure, refusedToContinue and pauseBeforeRetry in an anonymous namespace beside downloadWithRetries, and the whole-file path probably has similar logic of its own. fetchWholeWithRetries returns only a bool, so the install step cannot pass on why the read failed. I am moving the policy into its own header with a decideRetry function and a TryOutcome that records the end, status, continued, startedOver and retries. Both fetch paths then loop on that decision, and kFetchRetries leaves this header; including the new one keeps it reachable for anyone who uses it.

For the callers, I give fetchWholeWithRetries an optional TryOutcome* last that defaults to nullptr. Existing calls stay as they are, and the install code can map the last try to a fault kind. I prefer this to swapping the bool for an enum, which would touch every caller. There are two edge cases. A whole but empty answer ends Whole yet still returns false. A continued read answered with a 206 of another piece leaves the body empty and counts as Answered. Tests should pin down the decideRetry outcomes, how last reports an empty body versus an error status versus a broken body, and that the pause seam still restores 1000, 2000 and 4000.